This file keeps its own local helper that strips blanks from both ends of a field as a view, which duplicates trimming that the project probably already offers in a shared place. The two copies can drift apart. The recompute pass should use the shared trimming so that partner comparison and rewritten fields follow one definition of trimming.

Right now an anonymous-scope function, trimmed, returns a view of its argument without leading and trailing spaces, and only the space character counts as a blank. RecomputePass::recompute_text uses it in two places. First, it upper-cases field 9 before comparing it against the own call to decide whether points is 1. Second, it writes the first ten fields back out, trimmed except for field 2, which is kept as read. I want to drop the local copy and call trim_view, which is probably the project's shared view-returning trim. Using it avoids keeping two trimming definitions in sync.

Before I switch, I still need to check that trim_view has the same semantics as trimmed. It must strip only spaces, as the removed comment says ("blanks only, as trim"), and an all-blank field must come back empty. It must also return a string_view, so that upper_ascii and the string += still work without extra copies. If trim_view also strips tabs, the output changes. A test should pin down that field 9 with surrounding spaces still matches the own call, that an all-blank field gives an empty field, and that field 2 keeps its blanks in the rewritten record.